Downloads currently accept however many bytes the service sends, even when the document listing has already said how large the document is. A download whose answer exceeds the listed size should fail, naming the document and local file, rather than writing an unexpectedly large file to disk.

Today synchDownloadDocument takes the folder id, document id, an open device, the local path and an optional document name, then hands the device to the session's downloadDocumentInto. Nothing tells the download how big the document ought to be, so an answer of any length is written through. The listing already carries a size, so the bound belongs on the whole download chain, from RestClient::downloadInto up through Rest and this synch wrapper, rather than as a check only in the caller after the bytes have landed.

I add a trailing double listedSize to the header declaration, defaulting to 0 so existing callers keep compiling. Zero means no size was given and so no bound, which also covers drag payloads whose size is rounded to six digits and therefore cannot serve as a limit. The drop code passes document.size from folder listings. A test should show that a download is refused once it passes a nonzero listedSize, that one exactly at listedSize goes through, and that 0 never bounds.